Many test fixtures each build their own temporary folder: they call mkdtemp on a pattern under the temp directory, then remove it in a destructor or TearDown. This is done in slightly different ways each time. Some restore permissions before removing and some do not, and when creation fails some use EXPECT and some use ASSERT. The application-folders fixture is one of them. Scratch folders should be created and cleaned up the same way everywhere, so every fixture behaves consistently and does not keep reinventing this.

Right now the ApplicationFolders fixture's constructor builds a "vmapps-XXXXXX" pattern, runs ::mkdtemp on it, and only checks the result with EXPECT_NE. It then assigns m_root and creates the home and system application trees under it. Its destructor clears VmSetApplicationFoldersForTest and calls remove_all, ignoring any error. Other fixtures are moving to a shared vmtest::TestScratchFolder that owns creation and removal, so I will use it here too. I'll add a TestScratchFolder member named m_folder with the prefix "vmapps" and make m_root a const path initialised from m_folder.Path(). That lets me drop the stdlib.h include, the mkdtemp code and the remove_all. The destructor then only resets the application folders.

Declaration order matters. m_folder has to be declared before m_root so it is constructed first and m_root reads a valid Path(). Both must be ready before the constructor body calls create_directories. Because members are destroyed after the destructor body runs, the override is still cleared before the folder goes away, which is the order we want. I should check whether the helper reports a failed creation as a fatal failure, and make sure that in that case the constructor does not go on to create directories under an empty path. Test expectations should stay the same: entries written under m_root are still resolved through both folders, and nothing should be left in the temp directory after the tests run.